Logging out while the main window still has a request waiting on a slow service can delete the window underneath that request. When the request returns, its code carries on with a window that no longer exists. Today only a snapshot run and the keep-alive hold the log-out back. The three-day, ten-day, year and daily K-line loads and the news fetch do not. Whichever way the log-out comes (toolbar, menu, or being logged in elsewhere), it should wait for the pending request, then close the window cleanly and return to the login form. No leftover timers, connections or requests should remain, and the program should not quit.

Today `MainForm::LogoutUser` refuses to unload only when `m_quotes->loading()` or `m_helloBusy` is set. In that case it restarts `Timer4`, which tries again a second later. Those two flags are the whole guard. A ten-day or year load, the daily K-line fetch from `kOptions_Click` and the news load in `newsView().LoadNews()` all wait on the service without setting either flag. A log-out during one of them unloads and deletes the window, and the loader then returns into freed state. A box shown during the wait is just as exposed.

Adding another flag per loader would fix the cases I can list now, but any future request would need its own. A better test is whether any wait is in progress at all. `platform::waitsInProgress()` answers that. `platform::whenNoWaits(this, …)` runs the log-out when the last wait ends, instead of polling a second at a time. Tying it to `this` as the context means a window that is already gone gets no late call. Because the put-off call can arrive after another log-out has already run, `LogoutUser` has to return at once if the window is no longer loaded. The same check covers a second request for log-out arriving while the first is deferred.

The logged-in-elsewhere path needs its own care. There, the keep-alive hears "LO" and `Timer4` triggers the log-out about a second later, possibly while some other request is still waiting. When the request under test is the keep-alive itself, it hears "LO" on its own. In both cases the log-out has to defer to the wait rather than cut through it.

The rest of this work is a test covering every request in all three ways. Each loader runs from a zero-delay single shot with no context object, because the window it runs in is exactly what may go. Its endpoint gets a delay fault of 1500 ms. For the toolbar and menu ways, the log-out is triggered at 300 ms by `MainBar_ButtonClick(1, "login")` or `m22->trigger()`. For the logged-in-elsewhere way, the test forces "LO" and, except when the keep-alive is the request under test, calls `Hello()` itself and checks that `Timer4` is active. The year case clears `ProdDayCloses[0]` and the K-line case clears `ProdDayText[0]` and `ProdDayCloses[0]` first, so the load actually goes to the service. The test includes the K-line feed and news headers so it can reach `klineFeed()` and `newsView()`.

The test should pin down several things. At 1100 ms the window is still loaded. The run then ends, and afterwards the window unloads and its `QPointer` goes null. The login form is visible, and `LoggedIn` and `MainStarted` are false. Over a further two seconds the request log does not grow, which shows that no timer, loader or link of the old window is still asking. Open connections are zero, and `quits` and `ended` stay at zero. Between loaders the test clears faults and the forced log-in elsewhere, sets the news page back to empty, closes boxes, unloads all, and resets the main globals, so that each case starts clean.

Alongside this, `newTradingDay` now also clears the daily histories and `LineLoaded`, so the K-line and long-range charts refetch the new day's row. That change probably needs no new coverage here beyond the refetch behaviour the year and K-line cases already rely on.